The hourly line strips in the overview are drawn in one colour from end to end. Several of them need more than that. Index strips such as the lake index, Davis, Haines and heat classes, and the CAPE by inhibition class, should colour each hour-to-hour segment by the values at its two ends. Some strips should also mark every hourly point with a filled dot. Gaps where a value is not a number must still break the trace. The shared series tracer should support this so that each strip does not need its own drawing loop.

Right now TraceSeries walks hours 0 to gLastHour of gCurDataset, up to kMaxHours. It calls LineTo for each finite value and moves the pen when the previous value was a gap, so every segment takes the picture's ForeColor. There is no way to colour one segment differently, and nothing marks the points. The strip table probably has rows whose colour depends on the values at both ends of a segment, via helpers like LakeIndexColour, HainesColour or CapeColour. A single-pen trace cannot express that.

I'll give TraceSeries a segment callback, segment(h, from, to), which returns the colour of the segment ending at hour h. I'll also add an optional dot radius, which defaults to 0. Calling LineTo segment by segment with a changing ForeColor would work, but it is wasteful. Instead I'll collect joined points into a run while the colour stays the same and send each run to PolyLine in one call. When the colour changes, the run is flushed and the next one starts at the previous point, so the line stays continuous. A gap or the end of the loop also flushes. A run of fewer than two points, meaning fewer than four doubles, draws nothing. The first point after a gap has no segment, so its dot takes the pen colour.

Dots are drawn after all the lines so that no line covers them. Each one is a filled circle in the colour of the segment ending at that point. I have to restore the picture state afterwards: FillTransparent goes back to true, and CurrentX and CurrentY are left at the last point, as LineTo used to leave them. Fill stays Solid, and FillColor stays at the colour of the last dot; I still need to check whether later plotters depend on those. Every existing caller has to pass a segment function, and callers that want the old behaviour can return the ForeColor. Tests should check three things. A colour change splits the trace into PolyLine calls that share an endpoint. A non-finite value breaks the run. Dot colours follow the segment ending at each point, with the pen colour for the first point after a gap.